On Debian without SimSun, the Chinese title falls back to a Noto CJK face whose lines are too tall for the title's place at 14.25 points. It should use a face that fits at that size. Family lookups also miss fonts that are listed under their local names in a Chinese session.

Right now titleFamily tries SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. If none of those is installed, it uses the Simplified Chinese list. Both titleFamily and chineseFamily check candidates with families().contains. In a Chinese session the database can list WenQuanYi Micro Hei only as "文泉驿微米黑", so that exact-string match fails. On Debian the title therefore ends up in Noto, and Noto's line height does not let the title keep 14.25 points in its place. I'm adding WenQuanYi Micro Hei right after SimSun, because its lines are low enough. I'm also switching both lookups to QFontDatabase::hasFamily, which knows both the local and the English names. Shrinking the font further instead would only hide the problem.

For the test, captionsFit already checks minimum sizes and that the text fits its contents rect. I'll add a check that when titleLabel's family is WenQuanYi Micro Hei, its point size is exactly 14.25, so nothing scales it down. Other faces are still covered by the existing fit checks.